The derive test table covers a ratio below 0.1, which yields nothing, but has no case for a ratio of exactly 0.1. That leaves the boundary unpinned. A test should confirm that a ratio of exactly 0.1 is kept and shown as "0.1", so an off-by-one in the cutoff comparison is caught.

The DeriveCase table already has "ratio below 0.1": with 100000 in the third field and 50 in the fifth, the ratio is 0.05 and all three expected outputs are empty. Nothing yet shows what happens exactly at 0.1. The comparison there could be strict or inclusive, and it might be thrown off by floating point, much like the 580/1000 case that comes out as 57.999… instead of 58. I am adding a boundary row, "ratio 0.1", using the same 100000 in the third field and 100 in the fifth.

I expect the first two outputs to be "0.1" and the last one empty, matching how the other ratio rows show the result. I reuse the same field layout and the same 10 as the nearby ratio rows. I still need to check that the cutoff in the derive code is inclusive at 0.1 and that 100/100000 × 100 formats as "0.1" and not as something like 0.0999…. If either check fails, the code needs fixing, not this expectation.